Some statements, starting with audit records and entries, are moving from text with inlined literals to bound parameters. A bound text value must reach the column exactly as the quoted literal would: right-trimmed, with NUL and 0xFF blanked. That normalization is currently reachable only through the literal-escaping path.

Today Escapa, inside the anonymous namespace, does two jobs at once. It right-trims the value, returns early if the value is empty, replaces QChar(0) and QChar(0xFF) with spaces and trims again, and only then doubles quotes and, when the product's barraEscapa is set, backslashes. The new bound-value path (EjecutorSentencia, with ValoresSQL's Texto values) still has to store the same text, but it must not receive quoting, because the driver handles that. If I copied the cleanup into the binder, the two paths could drift apart, and the same value would end up stored differently depending on whether the product binds.

So I am pulling the cleanup out into TextoGuardado, declared in the header with a comment, and defining it outside the anonymous namespace so other files can call it. I then reopen the namespace for Escapa, which now calls TextoGuardado before quoting. Escaping output stays the same. The empty result is still empty, so TextoSQL's blank-means-NULL rule is untouched. Tests should check that TextoGuardado trims, blanks NUL and 0xFF, and collapses a value that is all trailing 0xFF to empty. They should also check that the bound path and the literal path store identical text.